The C copy of a function's variables loses the block structure. The object's variable list puts a mark before each block's variables. The copy hands them over as one flat list, so C-side tools cannot tell which variables belong to an inner block and which to the function's own scope. The copy should keep those marks as the object does.

Today the copy loop in RecordCopies::build turns each VarRecord into one VekVarRecord. It sets nvars and nlocals straight from fn.vars.size() and fn.firstlocal, and the blockfirst/blocklast places on each VarRecord are dropped. To match the object's layout, I will emit a synthetic record of sclass Block named "{" each time the block pair changes from the last one seen, starting from 0/0. Its value and value2 carry the brace positions. This also gives the zero mark when a variable returns to the function's scope. Because marks are counted into the arrays, the vars array must grow by the number of marks, so the sizing pass needs the same counting rule. nvars then comes from the records actually written. firstlocal has to point at the copied variable, not at vi plus the index, since marks shift the positions. nlocals is measured from varsend.

The header comment should explain the mark convention, and it should say that objects with no marks keep everything in the function's scope. A test should append a variable with a block to a real function and check several things: the counts rise by two, the mark sits at the right index with class 25, the name "{", both positions, and the owner. It should also check that the mark has no type description and that the variable follows it. Code that walks vars probably needs to skip class-25 records, which still needs checking.